The explain test that walks every golden case reads and parses tests/golden/cases by itself. Other tests that need the same list of runs would have to copy that parsing, and the copies could drift apart. The wanted outcome is one shared way to get each golden case's name and its arguments, with snapshot paths resolved, so every test sees the same cases.

Today EveryGoldenCaseAddsUp opens tests/golden/cases itself. It skips empty lines and lines that start with '#', takes the first word as the name, and turns every word ending in ".json" into a path under tests/golden/. It counts runs and ends by checking that more than 10 ran. I am moving that parsing into the shared test helpers, next to run(). There a golden_cases() function returns name and argument pairs. It is marked [[maybe_unused]] because not every test file that includes the helpers calls it. I pick a helper that returns a vector over a callback-based iterator because the caller can then use cases.size() in place of a hand-kept counter, and the loop body reads as plain code.

One behaviour is lost. The test used to ASSERT_TRUE that the file opened, and the helper does not fail when it is missing. In that case the vector comes back empty, and the EXPECT_GT(cases.size(), 10u) check still catches it, only less directly. The per-phase consistency checks and the rule that the run's attribution sums the phases' totals stay as they are, now tagged with c.name.